When a unit and its escort enter a city or a sub-castle, enemy troops that were fighting them keep pointing at them. That leaves foes chasing or attacking units that are hidden inside and no longer on the map. Both entry paths should make foes drop any chase or attack target aimed at the entering unit or its escort. Foes fighting some other unit must keep their targets unchanged.

Entering a city or sub-castle goes through ApplyTroopEntry on either the City or the SubCastle. It sets the unit's hidden flag to 1 and takes the unit and its escorts off the map, as the existing test about escorts going inside checks. Nothing visible suggests that the pointers other troops hold, targetTroop and attackTarget, are cleared. So a foe that was engaging the unit or one of its escorts probably keeps a stale reference to a hidden troop. The fix belongs where entry happens: after hiding the unit and its escorts, go over enemy troops and set to null any targetTroop or attackTarget that names one of them. Putting this in one shared helper that both the city and sub-castle paths call keeps them from drifting apart. Doing it lazily in each foe's own update would mean every consumer has to know about the hidden flag. I still need to check how escorts are enumerated and how troops are iterated.

The edge cases are the escort as well as the unit, both target fields, and leaving alone any foe that targets an unrelated own-side troop. The test runs both doors in one loop. It gives foe both fields pointing at the unit, foe2 pointing at the escort, and foe3 pointing at a third troop. It then asserts that the unit is hidden, that the first two foes are cleared, and that foe3 still targets its troop.